In the panel's main window, pressing Tab does nothing useful: focus does not move through the tab stops as it does in the modal windows. Tab should go to the next tab stop and Shift+Tab to the previous one. The form's key preview should still see the key, and Enter, Escape and the arrows should keep their current behaviour.

The panel's Form window is a plain top-level window, not a dialog. The message loop sends every message straight through TranslateMessage and DispatchMessage, so nothing calls IsDialogMessage and Tab reaches the focused control, which ignores it. The loop now runs a filter hook before dispatch. The binder gains dialogKey, which handles only Tab, sends it to the key preview and then to IsDialogMessageW. So PanelFormWindow needs a MessageFilter member that forwards each message to the window's binder. The filter must return false when the binder is gone, and false for every other message.

I don't run every key through IsDialogMessage because it would also take Enter, Escape and the arrows away from the focused controls and the key preview. Controls that take Tab themselves, by DLGC_WANTTAB or DLGC_WANTMESSAGE, are left alone. A key-preview binding may close the window, so the binder checks IsWindow before moving the focus. I declare the filter after window_, so it registers once the window exists and unregisters before it is destroyed. Tests should pin down that Tab and Shift+Tab move the focus, that a control wanting Tab keeps it, and that other keys still dispatch normally.